The engine's builtin registry has no support for nested builtins. Scripts that use these nested operations cannot be run through the engine today. They should be registered alongside the other engine rows. Their results should be written back to the variable the operation targets, or to one element of it when an index is given.

Today RegisterEngineRows fills the registry with the engine's own rows, such as the close builtin built through a factory lambda, and nothing more. The nested builtins live in their own unit, which I expect to declare something that appends rows to a row container. So the smallest hook is to include that header and call AddNestedBuiltinRows(r.rows) at the top of RegisterEngineRows. I'm calling it there instead of copying each row inline here, so the nested set stays owned by its own file. Those builtins need a shared way to write a result. I'm adding StoreResult(TagOper&, const TagVar&) next to the other Execute bodies so both files can call it.

StoreResult does nothing when op.target is null. When op.targetIndex is set, it copies into op.target->Element(*op.targetIndex). Otherwise it copies into the whole target. The declaration probably belongs in NestedBuiltins.h, which still needs a check. Tests should cover all three cases, and confirm that the registry now resolves the nested rows without displacing the existing ones like close.